A request file whose [TESTATA] section asks for a starting SSCC counter too large for the serial field is refused today with a generic range message, "ContatoreSSCC 123456789: il primo seriale va da 1 a 99999999." The refusal should instead say plainly that the SSCC counter has reached the end of its range and that the serial does not fit the SSCC's digits. It should also agree with the check the print path makes, so operators see one consistent reason.

Today HeaderRefusal takes a serialWidth, which RequestDefaultsFromSetup fills in from the Setup CodProduttore. It computes the highest serial with a local pow helper and refuses any specified counter outside 1..highest with the same wording for both ends. I am passing the producer code itself in RequestDefaults in place of the width, and HeaderRefusal will take that code. Below 1, it keeps the old "il primo seriale va da 1 a …" message, with the bound from HighestSerial. Above the top, it defers to SerialRefusal from the Sscc module. The print reservation uses the same source, so the file parser and printing cannot drift apart. The tipo-pallet digit check also moves to IsPalletType there.

The parser test helper must now set a codProduttore. Its "12345" gives an 8-digit serial, probably because the code and the serial share the SSCC's digits. The too-large case then expects "Il contatore SSCC ha raggiunto la fine del suo intervallo: il seriale 123456789 non sta nelle 8 cifre dell'SSCC." The -5 case keeps its old text. The passive-timer test listing each refused request's reason changes the same way.